The gauge painting code repeats itself. Every paint path turns on antialiasing and text antialiasing by itself, with the same pair of calls, right after drawing the cached scale. The minor and major tick loops are near copies that differ only in pen width, tick length and pixel snapping. I want these duplicates folded together so the gauges stay easy to maintain and keep rendering exactly as they do today.

In LinearGauge::paintScale, the minor ticks are drawn with a 1.0 pen snapped through crisp, and the majors with a 2.0 pen snapped with qRound. Both run from barBottom down by minor or major length. The two loop bodies are otherwise the same, so I'll fold them into a local lambda that takes the values, the pen width, the length and a snap function. A function pointer serves as the snap parameter. crisp converts to it directly, and so does a captureless lambda wrapping qRound, with an explicit qreal return so the types match. Each end point gets its own snap(at(v)) call, which is harmless. What matters is that snapping, widths and lengths stay exactly as they were, so the pixels come out identical.

paintEvent calls setRenderHint twice after drawScale. ScaleGauge::drawScale will now set Antialiasing and TextAntialiasing on the outer painter itself, so those lines here become redundant. The AngularGauge paintEvent gets the same cleanup. Order still matters: the hints must be on before alongScale and the marker, and they are, because drawScale runs first. The early return when the marker is hidden now leaves the hints set on a painter that does nothing further, which is fine. A check worth keeping is a rendered comparison of the linear gauge with and without the marker, confirming the ticks and the marker edges are unchanged.